When an overland point source line gives too few concentrations, the error says it has fewer than the run has contaminants and sediment classes. It does not say how many the line needs or in what order. Users should see the count the run takes: one per contaminant, then one per sediment class.

Today the message for a short overland point source line names the line and the file. It gives no expected count, so a user has to work out how contaminants and sediment classes add up. The test case runs OV_CON_TRANS with a point source file whose line 2 falls short. I am extending the expected text to say the line takes 4, one per contaminant and then one per sediment class. The message in the reader needs the same wording, built from the run's real counts. That code still needs a look to see where those counts are available.

Nearby, the channel point-source reader and the PRECIP_CONC table are getting messages that name the count taken and reject extra values. Telling the user the expected count fits that direction. The test should pin down the whole message: the count of 4, the order, the line number and the file name. That way the wording cannot drift from what the reader prints.